Drawing digits through the cached glyph cells costs more than it should. Each time a character is drawn, the cache searches its list of rendered subpixel phases from the start. The small per-character helpers are also out-of-line calls. These lookups sit on a hot text-drawing path. Common phases, such as those that come from ordinary device pixel ratios, should be found in constant time. Rendered output must stay the same, and uncommon phases must still work.

Today CellFor maps the character to a slot and walks that slot's vector of Phased entries, comparing each stored phase for exact equality. If nothing matches, it renders a new cell and appends it. Slot and Advance64 are defined in the source file, so every glyph drawn pays for out-of-line calls plus a linear scan. With many phases cached per slot, that scan is wasted work on a path that runs for every digit, space, minus sign and dot.

Hashing qreal keys would be awkward. Instead I keep the vector as the owner of the cells and add a per-slot side index over a grid of 1/256 of a device pixel. The phases that ratios of 1, 1.25, 1.5 and 2 produce all fall on that grid. A phase is on the grid when phase*256, truncated to int, equals itself and lies in [0, 256). The index stores the vector position plus one, so 0 means the phase is not rendered yet; uint16_t is enough for that. Phases off the grid still fall back to find_if over the vector, so correctness does not depend on the grid.

After a find or a push_back I record the index, but only for phases on the grid. Storing a position rather than a pointer is deliberate, because push_back can reallocate the vector. I also move Slot and Advance64 inline into the header, which needs <cstdint> there and <algorithm> here. A test should check two things: repeated CellFor calls with the same phase return the same cell, on and off the grid; and a phase of exactly 1.0 or a negative phase uses the fallback path.